The GUI's help text still says Kirabo renames only Canon raw files (.CRW, .CR2, .CR3). It now handles raw formats from many makers, so the help should list them. Users reading `kirabo --help` should learn which files will be renamed before pointing it at a folder.

The kHelp string in the GUI launcher describes the window as renaming "the Canon raw files (.CRW, .CR2, .CR3)" of a folder and the folders below it. That wording is out of date now that renaming covers Nikon, Sony, Fujifilm, Panasonic/Leica, Olympus/OM System, Pentax, Hasselblad, Phase One/Leaf, Samsung, Minolta, Epson, Mamiya, Kodak and DNG. The command-line tool's usage text gets the same list, so the two help texts should stay in agreement. I keep the extensions grouped by maker, because someone with a given camera looks for their brand first.

The text is printed as is, so I rewrap it by hand and keep each line about as short as the lines already there. The lines after it, on FOLDER and Kirabo.INI, stay unchanged. The CLI text also says "in any letter case". Whether the GUI follows the same rule probably needs a look before I say so here, so I leave it out. A test that compares the help output should be updated to match, and ideally it checks that every extension the scanner accepts appears in the help.